The files module can delete and copy files but cannot rename one. The exporter keeps its own private rename helper. I want two shared rename operations: one that replaces any file already at the destination, and one that refuses to. The refusing one must fail with EEXIST, leave the existing destination untouched, and name the source file in its error.

Today the exporter's local MoveFile calls std::rename, which silently replaces the target, and reports "Cannot move the export file". A plain rename cannot refuse to replace. Checking whether the target exists and then renaming leaves a window in which another file can appear at that name. So the no-replace variant uses renameat2 with RENAME_NOREPLACE, which checks and renames in one step. Some file systems reject that flag with EINVAL, and an older kernel may lack the call and return ENOSYS. In those two cases I fall back to link followed by unlink, because link also never replaces a name. The catch is that if unlink fails, the file exists under both names. Every other errno, including EEXIST and EXDEV, propagates with the source path attached.

The replacing variant wraps ::rename, and I add <cstdio> for it. The exporter's helper goes away, and Place calls the shared replacing variant, so its error text becomes "Cannot move file". The test needs to pin down that a no-replace move onto an existing file raises EEXIST, that Path() is the source, and that the target keeps its old contents. It should then check that the replacing move overwrites the target and removes the source.